The GUID text reader turns down two inputs that callers need it to accept: a GUID wrapped in parentheses instead of braces, and a braced GUID followed by more text. Both should parse to the same value as the plain braced form.

Today the reader accepts only an exact braced string. The rejection loop in the test pins this down: it seeds `guid.data1` with 0x5EED and expects each bad input to fail. Two of those inputs are "{…}x", which has trailing text, and "(…)", which uses parentheses. Those are exactly the shapes callers probably hand us, for example a GUID at the start of a longer value or one written with parentheses. Once the reader accepts them, they cannot stay in the list of inputs that must fail, so I take them out. The other failures stay as they are: a non-hex digit, a '+' in place of a dash, and a dash in the wrong place.

The parser change itself lives elsewhere. I still need to check there that mismatched delimiters such as "{…)" are still refused. The two relaxed cases should get positive tests that expect the same value and text as the braced form. The test name `ReadsTheBracedFormOnly` probably needs a second look as well.